When a run is started from a job file, the console's time-left estimate and the proxy setting do not reliably follow that job's own settings: the proxy is taken from the raw command line, and the console is handed a pause fixed when it is set up. Every part of a run should follow the same, job-completed options, so the estimate and the proxy match what the run really does.

Right now ConsoleHost takes a std::chrono::milliseconds pause in its constructor, keeps it in pause_, and passes it to TimeLeft in UpdateStatus. The pause the run actually waits is a run condition, so a second copy in the console can drift from it. The listing progress it is shown is the better source, so I plan to give ListingProgress a pause field, drop pause_ and the constructor argument, and have TimeLeft read the pause from the progress. The host then needs only the stream, the terminal flag and the columns. I'll also make EndProgress private: NotifyFinished already ends the progress output, and outside callers should go through that.

In main, fetcher.UseProxy reads parsed.options.proxy even though options may since have been filled in from a job's file, so a job's proxy is probably lost. I'll move the run into a Harvest(HarvestOptions) function that only ever sees the completed options, so the raw parse can't be reached by mistake. main keeps the help, version and usage-error paths unchanged. Whatever fills ListingProgress during a run still needs a look, so that it sets pause. The console tests should set pause in their progress, build the host without it, and close with NotifyFinished(RunEnd{}), checking that the time-left text is unchanged.